When a trend view is tiled into a short window, the legend panel beside the chart has far less height than its rows need, so its labels are squeezed into each other and overlap. The legend rows should keep their natural height. The legend should be cut off at its foot, with the top rows (title, first trace) still in view, and the wheel should scroll it.

Today BuildControls puts a QGridLayout straight on PanelLegend. The panel has a fixed width of 190 but no fixed height. When the subwindow is tiled down to something like 180 pixels, the layout hands every row less than its hint, and the labels shrink below their font height and overlap. To keep the rows whole, the grid has to live on a content widget that can be taller than the panel. I'll give PanelLegend a margin-free QVBoxLayout holding a frameless QScrollArea with setWidgetResizable(true). Both scroll bars are always off: a vertical bar would eat into the 190-pixel width the long names and readouts need, and a horizontal bar is never wanted. The grid then goes on a plain `rows` widget that becomes the scroll area's widget. I could instead set a minimum height on the panel, but that would just push the subwindow to clip the whole view, chart included.

The event filter is installed on PanelLegend and on every QLabel found under it. findChildren still reaches labels through the scroll area's viewport, so that part keeps working. The new `rows` widget needs the filter too, probably for the same purpose the panel has it. The existing legend test compares label->geometry() with the panel's contentsRect. Labels are now nested, so that check must map each label into PanelLegend coordinates first. A new test should tile a view short, require every visible text label to be at least its font height tall with no two overlapping, and require the title and the first legend label to stay inside the panel.